When manual shipping (手动发货) opens the consign page on the login tab after the marketplace session has expired, the tab shows the marketplace's log-in page. Nothing explains this, so the user takes it for a broken page. The program should notice when the loaded page is the log-in page. It should then tell the user to log in again and retry.

Today showManualShipping clears the manual-shipping text, builds the consign address from the origin and the order number, and calls openOnLoginTab. It then fills in the purchase details. It never checks what the tab actually loads. An expired session silently produces a log-in form. To catch this I need the page's markup once it has loaded. CommandViews has no way to give me that, so I am adding a read-after-load hook to the interface. MainWindow implements it with loadFinished and toHtml. Failed loads are skipped, and a newer request replaces an older one. The test doubles must also implement the new method. The check itself goes through isLoginPage, so the shipping code only decides what to tell the user. The notice is GBK text, shown as information.

isLoginPage has to be precise. A real consign page has a 登录 link in its header, and that alone must not trigger the notice. A password field should trigger it even without a 登录 title. An empty page should not. The tests should cover these four cases through the captured read callback. They should check that exactly one info notice appears, or none.